The access specifiers in this header (public, protected, private) start at column zero. The project's formatting style wants them indented by two spaces inside class bodies. The file should match that convention so automated format checks pass and diffs stay free of formatting noise.

In PlacedWindow and SideWindows, the labels public:, protected: and private: sit flush with the class keyword. The members are indented four spaces. The formatting convention the project probably enforces, likely through an AccessModifierOffset-style setting in its formatter, places these labels two columns in. That gives a half-indent between the class line and the members. Because this file doesn't follow it, a format check would flag it, and the next edit here would mix unrelated whitespace changes into a real change.

The fix is purely whitespace. I reindent each access label in both classes, including the private: section further down SideWindows. I don't touch members, signatures or the Q_OBJECT macro. There's no behavior to test. The check that matters is that running the formatter over the file afterward produces no changes. Other headers may need the same treatment, and that still needs a look.